Maker notes are lost when images with EXIF data are saved. Camera maker notes, such as Canon's, are dropped on save, so a saved TIFF no longer holds the maker data that exiftool could decode before. The note should survive in both byte orders and still decode in exiftool after saving.

Today WriteTIFFExifTags fills the EXIF directory with fields such as the user comment (37510), then writes the directory and points tag 34665 at it. It never emits tag 37500, so the maker note disappears on save even when the reader has kept it. Canon-style notes are plain directories whose offsets count from the TIFF header. Copying the bytes verbatim would leave those offsets pointing at the wrong places. So the note has to be built for the spot where it will land. I pad the stream to an even position, as TIFF requires, and build the block from p.EXIFMakerNote at the current s->Position(). That lets the offsets be moved to the new location. If the block comes back empty, I skip the tag entirely.

The read side needs the note kept in the params, cleared in ResetEXIF, and copied in Assign and CopyExifFields. Probably ReadTIFFStream also has to call the maker-note reader. A test should load Canon notes in both byte orders, save them, and check that exiftool reports the same Canon tags. Fuzz seeds that include a note should be run as well.